When a command targets a motor with --id, the scan can stop before a slow motor has announced itself. The command then fails to find that motor, even though it is on the bus. The scan should keep waiting for the requested CAN ID, up to the usual time limit, before giving up.

Today MotorLink::open scans until the engine has left STEP_GET_DEV_INFO and ScanQuietMs has passed both since the start and since the last detection. The overall cap is qMax(timeoutMs_, 1000). A motor whose frames arrive late can miss that quiet window. The scan then ends without it, and a later lookup by the --id CAN ID fails, when a longer wait would have found it. The fix I want is to give open an optional wanted CAN ID, defaulting to -1 so that a plain scan behaves as before. While that ID is not yet present through node(), the wait condition keeps returning false. The quiet rule still applies, so other motors that are still announcing are gathered as well. I don't want a longer fixed quiet time, because that would slow every run.

The cap stays the same, so a motor that never appears still ends at the limit and the CLI cannot hang. dispatch has to pass o.canId, and the header comment has to explain the new wait. A process test should delay every motor frame by 1500 ms and run get Name --id 1. It should check that the motor is found, that the command then ends with code 4 and exactly one error line, "the motor did not describe its parameters in time", and that the whole run stays under a bound.